The fake sites our web-view tests drive cannot express several things we now need to check. A queued action is sometimes taken by a page that was already open when the test queued it, so a test steers the wrong window. Leftover actions also carry over between test steps. Tests cannot tell when a page has actually followed an action. There is no foreign host to embed as a frame and no way to trigger a file download. Sign-on tests need cookies in the form the window's cookie store holds them, including the shop's transaction cookie. The fake sites should cover all of this.

Today each host has a plain queue of JSON actions. Any top-level page of that host that calls GET /__fake/next takes the front one. The page asks as it loads, but that fetch is asynchronous. If a page is already on screen and its request arrives after the test has queued an action, that page takes the action meant for the next one. The test then steers the wrong window, or the action fires twice in effect. That is the race I want to close. Once it is closed, the queue_action comment should say that only pages served after the call take the action.

One fix would be to queue actions only after waiting for a load report, but that pushes timing onto every test. Instead, each page gets a serial number stamped into its HTML as it is served, and the common script sends it with its next request. The server keeps a count of pages served. Each queued entry records that count at queue time in a small struct alongside the action. A page takes the entry only if its serial is newer. A single global counter is enough because the only question is "served after". Stamping the serial into every HTML answer is probably easiest if route() becomes a thin wrapper around a new answer() that does the real dispatch. That needs a look when I write it. I also add clear_actions(), so a test can drop whatever is left between steps.

Tests also need to know that a page has done what it was told. After a navigating action (link, blank, open, frame, assign) the script reports "acted" with the kind of action. The "post" branch moves to the front and returns early, since it already reports "posted" with the answer. Frames get an explicit size so they are actually laid out.

The web view's policy now decides only the main frame, on the response, and leaves frames to the content rules. That needs a real third-party frame to test against. So I add a third host that answers every GET with a small page, like the captcha or payment widgets that real sites embed. That host must be on the test certificate too. The shell now has a save dialog, so I add a download endpoint. It answers with the requested file name as an attachment and a fixed body that a test can match in the saved file. It is marked never to be cached, so a second download goes back to the server.

On the cookie side, the web cookie reader now returns store cookies, and shop sign-on checks the window's store for the shop's transaction cookie. ForumTransaction therefore carries its session as a store cookie. I also add a helper that builds the shop transaction cookie for a given state exactly as the shop's start answer leaves it. Tests can then put it in a fake store and make variants of it: wrong value, wrong case.

Tests should pin down several things. An action queued while a page is open is taken by the next page, not by that one. clear_actions leaves nothing for later pages. "acted" arrives for navigating actions but not for "post". The third-party host serves inside a frame. The download arrives with the right name and the expected body. Shop sign-on asks the store about the shop origin, and it is refused when the transaction cookie is missing or does not match.